The check that walks every window with the app in Japanese and reports text still left in English has gaps. It never opens the import report dialog or the time-trial splits window. It also ignores tab titles, table column headers and combo box items, so English in any of those passes unnoticed. The check should open both windows with realistic, worst-case content, such as long import failure reasons and splits both ahead and behind. It should also inspect those three kinds of text, so that an untranslated string anywhere in the visible UI is reported.

Right now `JapaneseOn` walks each widget of a window and checks label text, button text, group box titles, tooltips and accessible names. `OverEveryWindow` goes through the screens, clicks into the dialogs it can reach and calls `take` on each window it lands on. Two windows are never reached this way. The import report only appears after a real file import, and the splits window only appears from inside a time trial. The inspector also skips the tab titles of a `QTabWidget`, the horizontal header items of a `QTableWidget` and the items of a `QComboBox`. A window built from those parts can still show English without the check failing.

For the inspector I'll add three more branches next to the existing ones. Tab texts come from `tabText(i)` and combo entries from `itemText(i)`. Header items need a null check, because a column may have no header item, and `horizontalHeaderItem` returns null in that case. I'll include the new headers for the widget types.

For the report I won't drive a real import through a file dialog. In the Practice branch, right after the question sets dialog, I'll build an `ImportReport` by hand. I feed `ParseQuestionSet` a short input that earns as many kinds of rejection as I can fit: a line missing its reading, a duplicated line, and an unbalanced quote, along with an ordinary line. I'll also give it a long absolute file name, so every reason string and the path layout get rendered. Then I show it through `app.nav.ShowModal` the same way the sets dialog is shown. The exact parser messages still need a look, to confirm that each of these lines really produces a distinct reason.

For the splits I'll construct a `SplitsWindow` directly when the screen is TimeTrial. I'll use two `Split` values: one well behind the best, and one whose comparison fields are empty and whose final flag is false, meaning a question that was cut off. I need to confirm the `Split` field order before filling it positionally. The window is a top-level owned by the screen, so I'll set `WA_DeleteOnClose`, show it, take it, then close it so it doesn't linger into later screens. After the change, the test should fail when any tab, header, combo entry, report reason or splits column is left in English, and pass once each is translated.